CTextWord's link target and character boxes are public fields that every writer, test and extraction pass reads and assigns directly. They should be reached through accessors, with a single setter for the link target, so the word controls its own state. Every caller, including this spreadsheet border-export run writer, needs to go through that interface.

In AppendLineRunsA the spreadsheet writer checks word.linkTarget for emptiness and hands it to ExternalLinkTarget along with word.linkKind. That only works while linkTarget is a public data member. The word type is moving to an accessor for the link target and a setter for assigning it, and characterBoxes also becomes an accessor, so every direct field access elsewhere stops compiling. Here I only read the target, so I switch both reads to linkTarget(). The hyperlinkTaken, keepFormatting and HasHyperlinkForCell logic stays as it is.

The same read-side swap is needed in the RTF, DOCX, PPTX, link-test and dump code. Writes in the extraction pass and the tests go through SetLinkTarget. Image boxes keep their plain linkTarget field, so the PPTX test helper that bound both by reference has to split into a word path and a picture path. Existing link tests should keep passing once their assignments go through SetLinkTarget. None of the changed tests covers the hyperlink output for the spreadsheet cell.